The receiver follows a slow drift of the sender's tuning only on a clean picture band. On a noisy recording it keeps the tuning read from the header. That costs pictures that are both drifting and noisy, such as a recording at about 10 dB SNR whose carrier creeps by a hertz or so per second. The drift should also be followed in noise, from moderate SNR up, without harming pictures that do not drift. This needs test coverage on recordings from other senders, drifting at rates and with noise the receiver was not tuned on.

Today the tuning tests check drift only on clean signals. driftFollowed compares a still and a moving decode and requires one end each. On the receiver side, syncToneOffset reads the sync tone from the phase step between neighbouring samples, using the noisy band (znAt) when the picture band is not clean. The tracker then does not follow in noise: the start of the picture notes that following is done on a clean picture band only. At 10 dB the per-step reading scatters far too widely to tell a drift from noise. The comment puts it at 15 Hz for a Robot 36 card.

The fix is a different reader for the noisy case. It turns the tone back by the current offset, sums each half of the pulse's middle stretch, and reads the turn between the two sums. The follower then uses more readings when noisy, over a longer time. It allows a wider scatter, since the noise scatters the readings itself. Scatter can then no longer reject echoes, so I reject readings by the noise's share of the pulse's power instead. Following starts at 8 dB, because below that a wandering follower would cost pictures that do not drift.

The test should pin this down on recordings the receiver was not tuned on. I take other senders' Robot 36 and Martin 1 files and apply a drift of 1 Hz/s and -1.5 Hz/s. I add a second of silence so the end is read, then add 10 dB of noise with fixed seeds. Each decode must give exactly one end and a PSNR at or above a floor. I set each floor between the old and new results, 24 and 26 dB, with the numbers in a comment. That way the test fails if following in noise regresses to what the clean-band-only follower achieved.